The IRC reader thread today ends silently on any error. If the connection drops, times out or hits a socket error, the engine is never told why, so the user sees no reason and the session is not cleaned up. A single over-long line, or a line that a handler fails on, kills the whole connection. A server that stops answering while we are registered is never noticed. The wanted outcome is this. Every unexpected end of reading reaches the engine with its reason. An over-long line is dropped and reported while reading goes on. A failing line costs only that line. A quiet registered link gets probed and, if it stays silent, is declared dead.

Right now `run()` wraps `loop()` in a catch-all that swallows everything. The only thing the engine ever hears is `readerPeerClosed()`, and it hears it only when `check()` finds `closedByPeer` set and manages to close the socket. A read timeout, a socket error or `EIdReadLnMaxLineLengthExceeded` makes the reader set `finished` and stop, with nothing reported. In the hand-off, an exception escaping `readerLine` sets `goOn = false`, which also ends the reader silently. So the engine can be left in a connected state with no reader behind it.

My plan is to send all endings through one place. `run()` captures `e.what()`, or "Unknown error" for a non-std exception. Then it calls `readerEnded(reason)` on the UI thread, but only if the engine still exists, `stop` is not set, and `link->closedLocally` is false. That last condition matters because a disconnect we started ourselves also makes the loop throw, and the engine must not report that as a lost link. The peer-close case becomes the same path: `check()` just closes the socket and throws `EIdConnClosedGracefully`, and its message is the reason. I am dropping the separate `readerPeerClosed` hook because having two reporting paths would risk reporting the same close twice. On the engine side, `linkLost` prefers the server's ERROR text when there is one. A recv error that is not transient now closes the socket before it raises, so the link is in a consistent state when `run()` reports.

For an over-long line I don't want to throw at all. `dropLine()` notifies the engine once through `readerLineDropped()`. If the buffer already holds the LF, it erases through it. If not, it clears the input and keeps receiving until an LF arrives. It resets `scanned` each time so the scanner starts fresh. `check(true, true)` inside that loop still ends the reader if the peer closes in the middle of the line. I considered a bounded discard, but a line can span many receives, so discarding up to the end of the line is the only correct rule. A handler exception inside the hand-off is now swallowed for that line only; `goOn` stays true and `inHandoff` is still cleared.

For liveness I am adding `awaitInput()`, which runs after the existing `readTimeout` wait. It tracks two things: `m_lastReceived`, which updates on every non-empty recv, and `m_pingSent`, an optional that a recv clears. While registered, the deadline is idle time since the last receive, or the reply window after our PING. When the idle deadline passes, it sets `m_pingSent` and asks the engine, through `readerIdle()`, to write the PING. When the reply deadline passes, it throws `EIdReadTimeout` with "Ping timeout: N seconds", where N is `(idle + reply) / 1000`. Before registration it waits in chunks of `idle`, resets `m_lastReceived`, and loops again. That way it notices registration without a separate wake-up. Setting `keepAliveIdleMs` to 0 or less turns the whole check off.

This needs matching changes elsewhere. The context must carry `keepAliveIdleMs`, `keepAliveReplyMs` and an atomic `registered`. `setState` has to keep `registered` up to date, and `startReader` has to seed it. The engine needs `readerLineDropped`, `readerIdle` and `readerEnded` with bodies, and its handling of the PONG for its own token should probably stay invisible to the user. I also need to check that `EIdReadTimeout` has a constructor that takes a message.

Tests should cover several things. A peer close, a recv error and a ping timeout should each produce one LinkLost note carrying the right reason. A local disconnect should produce none. An over-long line split across receives should yield one LineTooLong note, and the next line should still be parsed. A handler that throws should not close the connection. Finally, a silent server should get exactly one PING and then the link should drop after the reply window, but only while registered.